Clicking a moment on the recordings timeline should play that exact moment. Today the player can only open a sound or video from its beginning, so a click lands at the start of the file and not at the point the user picked. It should start there and then carry on into the next file.

The player's Open takes only a path. Pictures open at once, while sounds and videos load in the background and report through `opened`. There is already a `resumeAtMs_` member, but it serves resuming, not a caller-chosen start, so nothing lets the timeline ask for "15 s into this file". I will give Open an optional `startMs` that defaults to 0, which leaves existing callers unchanged, and keep it in a new `startAtMs_` until the background load is far enough along to seek. Until then the position the player reports is still near zero. The timeline, which probably derives the shown moment from the player's position, needs a way to tell it is still heading for the start, so I will add `StartPending()`, true while `startAtMs_` is above zero. `startAtMs_` has to be cleared when the seek happens and on Close, and probably on a failed open too, so a stale value cannot carry over.

A test should click at 10:00:45 into a file that begins at 10:00:30. It should check that the frame shown and the moment reported agree within a second of the click, then check that playback continues into the following file.